Table, memo and code-page files are opened wherever their path points. A symbolic link in the database folder can lead to a file elsewhere, and a FIFO can hang an open. Such files should be refused with clear errors, while links that stay inside the folder keep working.

Today each place that opens a table file calls ::open directly on the path. That covers DbaseTable::OpenLocked, the memo open in Load, CodePageFromCpg and DeleteTableFiles. Whatever a name resolves to gets opened. That can be a link leading out of the folder, or a FIFO, where the open blocks. The memo create in CreateDbaseTable follows a link in its place too. I want one shared opener declared next to UniqueFd and have all these sites use it. O_NOFOLLOW alone would be simpler, but it would also reject a link like alias.dbf that points to plain.dbf in the same folder, and that should stay a normal table.

So the opener opens with O_NONBLOCK and O_NOCTTY so a FIFO or device returns at once. It checks S_ISREG with fstat, or fails with kErrBadFile. It then reads the descriptor's real target from /proc/self/fd and compares that target's folder with realpath of the path's folder. A mismatch gets a new code, 0x2B17 (DBIERR_BADNAME). After that it clears O_NONBLOCK. A missing file still gives kErrNoSuchTable. CodePageFromCpg catches the error and falls back to the default. Creating a memo file is different: there I use O_NOFOLLOW, because a link in that spot should never be followed. Tests should check several things. A .dbt linked out of the folder gives BADNAME on SELECT and INSERT. A FIFO .dbf gives BADFILE. CREATE over a linked .dbt gives IO. The file outside stays unchanged, and the in-folder alias still accepts inserts. The /proc lookup probably ties this to Linux.